The trailing comments on the Value and Key struct members are padded with extra spaces to line them up in columns. The rest of the codebase is being reformatted to one consistent style. That style puts a single space before every trailing comment and wraps lines at a wider column. This file should match it, so a formatter run leaves it unchanged and later diffs stay clean.

In the registry model near kMaxKeyDepth, Value's name and data and Key's name and subKeys have extra spaces before their `//` comments, so the comments line up with the longest member. Key::values already has exactly one space. The alignment is hand-made and does not match the style the other files are moving to. Those files drop comment alignment the same way, for example in TfxHttpRequestParams. They also reflow wrapped signatures to a wider limit, break one-line structs apart, and put binary operators at the start of a continuation line.

I am only normalizing whitespace to one space before each trailing comment. I am not moving the comments onto their own lines, because the other files keep them trailing. Behavior does not change: member order, default initializers like kRegNone, and the FindValue declarations stay the same. No test needs to change. The check is that the build is identical and that running the formatter over this file produces no changes.